In a block of scenarios, members out of service (pensioners, disabled and deferred members, spouses in payment) are projected as though they still had service to attribute. Every scenario's amount is carried three times over, once per attribution, although the three copies are always equal. That triples the work for a large part of the population and gains nothing. I want these members carried with one value per scenario. The totals and per-attribution sums they produce must stay bit-for-bit the same as today, including signed zeros, infinities and NaN, so that no valuation result moves.

Today the lane-valuing path sends every status through the three-attribution lane type. `valueInLanes` switches on status, and pensioners, disabled members and deferred members all go through their projections instantiated on `ScenarioLanes`. Each amount is built as three equal attribution lanes per scenario. `addPayment` then adds each scenario's total lane and all of its attribution lanes into the sinks. For a member with no service to come, two of those three lanes are pure repetition.

I plan to let these members run on `ScenarioValues`, one lane per scenario. That needs an `AmountKind` specialisation that still counts as scenarios but reports no service to come. It also needs a `cappedAt` for the narrower type and a `byAttribution` that accepts a per-scenario part without widening it first. At the sink, a dedicated `addPayment` adds each scenario's value into its total lane and into each attribution's lane for that scenario. The lane-valuing code splits into an in-service function and an out-of-service function. I considered a simpler route: keep the narrow type internally and widen it with the `ScenarioLanes(amount)` constructor right before each add. That would be correct, but it rebuilds the wide vector at every payment and gives up most of the saving. Adding the scalar straight into the three places keeps the work narrow.

The real constraint is bit-exactness. Floating-point addition is not associative, so the new add has to do exactly the adds the wide path did: the same value into the same sink, in the same order. Awkward inputs matter here. Negative zero added to a zeroed sink must behave identically on both paths. Infinities of opposite sign produce NaN, and NaN payloads must travel unchanged. The cap needs the same care. Written as `cap < amount ? cap : amount`, which is how `std::min` takes it, it returns the amount when the amount is NaN, and for a zero cap against a zero amount it returns the amount's own sign. I must not use a `fmin`-style rule, which treats NaN differently.

Plain amounts with no scenario dimension still go through the double overload. The test should cover them too, so both paths are exercised side by side.

The test feeds identical awkward amounts into two independent pairs of sinks, one through the narrow add and one through the widened lanes. It alternates sex and varies the year so several elements accumulate repeated adds, then compares both sink arrays with `memcmp`. Because two all-zero sinks would also compare equal, it also checks that a status lane matches its total lane and that a total lane is no longer positive zero. Finally, it compares the narrow `cappedAt` lane by lane with `std::min` at the bit level.